The IPC handler threads run on a pool private to the IPC layer. Once started, its handler threads stay around even when no packets arrive, and nothing reports an exception that escapes a packet handler or a query answer. I want IPC handling to run on the project's general worker pool instead. It should keep the same thread count and queue bound, let idle handler threads end, and log any exception a handler throws. Shutting down the process should not wait on handlers that are still busy.

Today IpcContext holds a HandlerPool member built in place with kHandlerThreads and kHandlerQueue. Its destructor is defaulted, Uninit calls pool_.Shutdown(kHandlerStopLimit), and IpcQueryResponser hands answers over with Post. I am switching the member to the WorkerPool from foundation/worker_pool.h rather than extending the IPC-local pool, because the shared pool already has options for a queue limit, an idle exit and an exception hook. I fill those in a small HandlerPoolOptions helper: max_queued is kHandlerQueue, idle_exit is a new kHandlerIdleExit of 5000 ms, and on_exception logs through LOG. The hook may get a null what for exceptions not derived from std::exception, so it logs a generic message in that case. The constructor calls pool_.Start(kHandlerThreads). Uninit now calls Stop(kHandlerStopLimit), and the responser calls Push, still dropping the query and logging when Push returns false.

The destructor calls Stop with a zero wait. IpcContext is a process-wide singleton, so exit should not block on handlers that are still running, and those handlers finish on their own. Uninit may already have stopped the pool before the destructor runs, so I still need to check that a second Stop is harmless. Tests should pin four things: Push fails once the queue limit is reached, a throwing handler is logged while the pool keeps serving work, threads that idle past the limit end but later work still runs, and destruction returns promptly while a handler is busy.